Streamed playback breaks for audio whose frame size does not divide the streaming ring buffer evenly, such as 16-bit three-channel WAV files with six-byte frames. Samples come out garbled or shifted across channels after the first buffer. Streaming should deliver every frame whole and in order, whatever the channel count or sample width, so that odd layouts play correctly.

The stream thread fills each ring slot by asking the decoder for kRingBufferBytes at a time. It already computes blockAlign from the decoder's format, but it never uses it to size the read. Nothing makes the request a whole number of frames. The test comment puts the buffer at 8192 bytes, which is no multiple of six. So a three-channel 16-bit stream hands the voice a buffer ending in a partial frame. The voice drops that tail, and every later buffer starts mid-frame, which shifts channels and loses samples. The fix I want is to round the read size down once, before the loop, to a multiple of blockAlign. That keeps each submitted buffer frame-aligned. Rounding down at submit time would leave leftover bytes to carry into the next slot, which is more state for no gain. Since blockAlign is clamped to at least 1, the modulo is always defined, and formats that already divide evenly behave as before.

For the test, I'll let StreamedWave take a channel count and write a 5000-frame, three-channel wave. The left channel counts up and the other two hold -7, a value the left never takes. After playback, the captured nonzero samples should equal the left-channel count exactly. Any misalignment would show up as -7 values or gaps.